A large keep-alive interval in the settings makes the loop-back timer misbehave: the seconds-to-milliseconds product can overflow and come out wrong, so keep-alive may silently stop or fire at the wrong rate. Very large intervals should instead become the longest interval the timer can hold, while 0 or negative still turn keep-alive off. The nav-point and airway file paths should also be set on the map's own state.

ConstructForm1State sets Timer3Interval to LoopBackInterval * 1000 in 32-bit arithmetic, then disables Timer3 if the result is not positive. A user value above about two million seconds overflows, which is undefined and in practice may wrap negative (silently disabling keep-alive) or to a small positive value. I widen to int64_t before multiplying and take the smaller of the product and INT32_MAX, casting back to int32_t. A negative setting above about minus two million seconds stays negative and 0 stays 0, so the existing "<= 0 disables" rule still covers those. Rejecting large values was an alternative, but clamping keeps the user's intent of "rarely", and it needs only <algorithm> and <cstdint>. Tests should pin down 0 and a negative value (timer disabled), an ordinary value such as 30 (30000 ms), and a value whose product exceeds INT32_MAX (exactly INT32_MAX, timer still enabled).

Separately, BuildPaths writes NavPointsPath and AirwayPath into the app state. The map state now owns AirwayPath and NavPointsPath, and the app state drops them along with CoastlinePath and BoundariesPath, so I set the two map paths on f.mapView and stop building the coastline and boundaries paths. Whatever read those fields from the app state still needs a look to confirm it now reads the map state or no longer needs them.